The host owns the editor's child view and can delete it before or after the plug-in process. When the host deletes the view first, the process keeps a dangling pointer to it and later uses it. The process and the view must never hold stale pointers to each other, whichever one is destroyed first.

Right now `IPlugProcess` keeps `mChildView` as a raw pointer to a view that lives in the host's view tree. The destructor clears the view's adapter and drops the pointer, and the catch path in `CreateEditorView` nulls it. Nothing handles the host deleting the view on its own, so `mChildView` can dangle. Rebuilding the editor also overwrites `mChildView` while an older tree the host keeps may still point at our adapter. I want the link to go both ways. The view records its owning process and tells it from its destructor, and the process, when it lets go, clears both the adapter and the owner on the view. I am choosing this over ownership tricks because the host owns the tree.

I'll put the unlink in one helper and call it from the destructor, before each new child view is added, and in the catch path. In the catch path `mChildView` may still be null from the earlier detach, so the helper must be a no-op when `mChildView` is null. `ForgetChildView` clears the pointer only if it names the current view, so a stale view from an old tree can't wipe out a newer one. I'll also switch the cast of `AddChildView`'s result to `dynamic_cast`, so a wrong type comes back null. Tests should pin down two orders: deleting the view first, then the process, and deleting the process first, then the view. Neither should touch freed memory. Creating the editor twice should leave the old view with no owner.